The test helper that builds a deep chain of FAT16 folders formats each folder's 11-character short name with snprintf into a 12-byte buffer. The compiler can flag this as possible truncation. The names should be built without that warning, and the folder names should stay the same.

DeepChain gives each level a short name: "D", the level as five zero-padded digits, then five spaces. That makes the 11 characters of an 8.3 entry. It formats this with snprintf and "%05d" into char[12]. The compiler sees only an int argument, so it cannot rule out a longer number and probably reports possible truncation. The buffer is correct for the depths the tests use, but the warning is noise and could fail a build that treats warnings as errors.

I'll build the name as a std::string instead: to_string of the level, left-padded with '0' to five digits, with "D" in front and five spaces after. LongName and Entry probably take a const char*, so I'll pass shortName.c_str() to both. Their signatures can then stay as they are. A test should pin down that a level like 7 still gives "D00007" plus five spaces, 11 characters, so the deep-chain cases keep the same directory entries.